When the game title is missing, empty, "..", or contains a slash, the legacy preference directory lookup still builds a path. That path is the data home itself or lies outside it, so old preferences could be read from or migrated to the wrong place. Such titles should yield no directory.

Today legacy_preference_dir builds the data home from XDG_DATA_HOME, or from the home directory plus ".local/share/". It then appends the title and a trailing slash. A null title becomes an empty string, so the result is the data home itself. An empty title does the same. A title of ".." points one level above the data home, and a title with a slash points into a nested path or elsewhere. Nothing checks that the title is a single ordinary path component.

I'll reject such titles at the top and return an empty string, before reading the environment. For the check I'll compare the title with path_component(gametitle), which I take to return the final component of a path. If the two differ, or the title is null, the title is not one plain component. I rely on path_component also treating "" and ".." as not matching themselves, which I still need to confirm. Because null is now handled up front, the later join can append gametitle directly.

Callers still need a look to make sure they treat an empty result as "no legacy directory" and not as a relative path. A test should check that null, "", "..", and "a/b" all give an empty string. It should also check that a normal title under a set XDG_DATA_HOME still gives that directory plus the title and a slash.